The test that checks a multi-day run summarises each day only once builds the same fixture, loop data and settings that the report-tables-and-cancellation test already builds right after it. That duplicated setup makes the suite longer and means the two can drift apart. I want the once-per-day check kept with exactly the same expectations but folded into the report-tables test, so one shared setup serves both and the behaviour stays covered.

At present ARunSummarisesEachDayOnce creates a Fixture with the dates 1993-06-07 and 1993-06-14, a two-day CLoopData with only day 0 filled, and settings whose multiDates are the fixture pointers. It then makes a CMultiDayRun and calls DaySummaries three times with a counting fill lambda. ReportTablesAndCancellation opens with what is probably the same fixture, data and multiDates setup before it sets months and weekday lists. The separate test repeats all of that only to reach the run.

I am moving the check into ReportTablesAndCancellation, right after multiDates is set and before s.months, s.monthlyWeekdays and s.yearlyWeekdays change. At that point the settings match what the standalone test used. I am not placing it after the report tables are configured, because then it would run under different settings. I put it in its own scope and name the run once, so its fills counter and run object cannot clash with names the rest of the test probably uses, such as a later run, and so the cached summaries do not leak into the later assertions.

The expectations stay the same. The first DaySummaries on day 0 returns true and fills once. The second returns true with the same value and does not call fill again. Day 1 has no data, so it returns false and does not count as a fill, leaving fills at 1. No production code changes. I still need to check that the opening lines of ReportTablesAndCancellation really add the second date and size the data for two days, so that the day 1 case still means "no data".